Curves on the oscilloscope plot are drawn without antialiasing only while a recording is followed live. As soon as the user pauses, loads a file or scrolls to a chosen range, the plot switches back to antialiased drawing. With a fat pen that makes each replot many times slower, so browsing a paused or loaded trace, or a day-long recording, feels sluggish. The screen should always draw curves without antialiasing, so the plot is fast in every state. Saved pictures should still come out smooth. The benchmark program should match this and should not take minutes to finish.

Today OscPlotArea keeps an m_live flag next to m_paused. setLive and setPaused together turn off antialiasing of plottables only when the plot is both live and not paused. showRange pauses through setPaused(true), which switches antialiasing back on. savePlot saves the live state, forces smooth drawing, draws the image and then restores the state. The widget calls setLive(true) in startRecording and setLive(false) in stopRecording. So antialiasing depends on recording state, even though the real cost is the same whether the data is streaming or sitting still. A fat antialiased pen costs roughly fifteen times more per replot, and that cost lands on exactly the cases where the user zooms and pans around a large trace.

I want one fixed rule instead. setupPlot sets QCP::aePlottables as not antialiased along with phFastPolylines. The whole live concept goes away: setLive, isLive and m_live are removed, and setPaused becomes a plain setter. showRange just sets m_paused. savePlot sets aeNone on both plots, draws, and then goes back to aePlottables. Saved images stay smooth without any state to track. The two recording calls in the widget go too. The widget test currently asserts the live and paused antialiasing flags, and those checks no longer hold, so they are dropped. A useful replacement test would check that savePlot leaves aePlottables in place afterwards, though that still needs writing.

In the benchmark, "view" no longer needs setLive(true) in the steady case, because view plots are always non-antialiased now. The header comment should spell out the view/defaults difference, which is antialiasing and fast polylines. The fat naive comparison draws every point with an antialiased wide pen and takes minutes, so I remove that line and note why. The non-view kinds run 5 replots, and the view kind keeps 15.

I also make stdout line-buffered so each figure prints as soon as it is measured. When output is piped, the long runs then do not look hung.